The test sources, and some of the program code, do not match the project's configured formatter. Lines wrap at a narrower width than the style allows. Trailing comments on neighbouring constants are aligned by hand and drift out of step. Table initialisers are packed in a layout the formatter would not produce. Because of this, running the formatter over the tree produces a large unrelated rewrite, and real edits get buried in whitespace noise. I want the files brought to what the formatter emits, with no change in behaviour, so that later changes show only their substance.

Right now the plum-reading test file breaks several statements earlier than the configured column limit. One is the `path_` assignment in `SetUp`, which splits after `"plum_meihy_" +`. Others are three `EXPECT_NE` calls, where either `<< Utf8ForDisplay(text)` or `std::string::npos` sits on a continuation line. The trailing comments on `kGou`, `kXunWei` and `kQian` are padded to a column of their own. `kMonth`'s comment is not aligned with the others. None of this affects what the tests check, but it is not what the formatter would produce.

The cause is that the formatting was applied by hand, or under older settings, with a narrower width. The limit now in use is clearly wider: the joined `EXPECT_NE` on the 游魂 text is fine as a single line under the current configuration. The `path_` expression still does not fit on one line. The formatter breaks it before `".dat"` instead of after `"plum_meihy_" +`. That is a little odd to read, but it is what the tool chooses, and fighting it means either adding suppress markers or restructuring the expression. I would rather accept the tool's output. I also don't want to hand-tune only this file, because the same drift exists in the neighbouring files.

The other tests and sources get the same treatment. Examples include the line-description tests' case tables, the GBK decoder test's `ADD_FAILURE` line, the judgments fixture, `ComposeReadingOf` and `RunCast`, and the fixture header's `HandChart` signature and `GbkEqual` message. In the table-heavy places the formatter sometimes does more than rejoin lines. In `TripleCombination` it switches from packed pairs to one element per line, and it realigns columns in the change-words cases. In the judgments fixture it goes the other way and wraps the `path_` line after `=`, which means that line exceeded the limit. A stray blank line after `using namespace fixture;` also goes. I take all of it as emitted and do not argue layout case by case.

The edge cases I care about are string literals. The expected texts contain Chinese text, `\r\n` and `\n★`. The formatter must only move whitespace between tokens and must never split or alter a literal. Any rejoined literal has to stay byte-identical, because these tests compare GBK-encoded output exactly. Comments must survive too, even when their alignment shifts, for example the `// 丙寅: 木 旺, 金 囚` note on `kMonth`. The same goes for the in-table comments about 亥 being void on 乙丑 and the fire frame keeping its full-width comma.

Nothing else should need to change. No identifiers, values or test names move, and the fixture helpers keep their signatures; only their line breaks differ. Build scripts need no edits. I should still check that the source files remain in the encoding the project expects. A formatter run should not re-encode them, but it is worth confirming after the rewrite.

For verification, the existing suite is the pin. Every test should build and pass unchanged, because behaviour is identical. Running the formatter in check mode over the touched files should then report nothing, which confirms the tree is stable under the tool.